Once the sound driver pauses its stream after silence, its audio thread only notices new sound when it next polls. That can delay the first character after an idle spell, and a paused stream should cost almost no CPU. Starting a sound should wake the paused stream at once.

The synthesiser knows the moment something audible starts. PlayCode posts a restart through PublishRestart, and SetNoise(true) turns noise on. Neither tells anyone that sound has begun, so a driver that paused for silence has to find out by itself. I want the synthesiser to call back on those two events. I do not want it to hold a pointer to WaveOutDriver, because the synthesiser should not depend on the driver. So it gets a plain function pointer and a context pointer set through SetSoundListener. The wiring code, which is the trainer, the real-audio test and driver-figures, passes a lambda that calls WakeForSound on the driver.

SetNoise(false) and PlaySilentSlot leave the driver asleep. A null listener means no call, so code that never registers one works as before. The call has to be cheap and non-blocking, because PlayCode may run anywhere. The listener fields are plain, not atomic, so they should probably be set before Start. Tests should check that a paused stream resumes after the wake-up.